The dictionary window code and related sources don't follow the project's formatting style. Binary operators hang at line ends, one-line bodies are spread over several lines, and long calls overflow or wrap unevenly. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In OknoSlownika's constructor, the window-flag expression wraps with the `|` operator left at the end of the first line. The destructor, which only calls `rs_.close()`, takes four lines. Neighbouring sources have the same drift. The OknoSlownika declaration wraps even though it fits on one line. A trailing comment is misaligned. Some long QStringLiteral calls with `.arg` chains run past the column limit. The cause is hand formatting that doesn't match the style the rest of the code is meant to follow.

I'll apply one consistent layout everywhere. Wrapped lines start with the operator. Trivial functions go on a single line. Long chained calls break before each `.arg`. I won't tweak individual spots by hand, since that would just drift again. Nothing semantic changes: the same flags, the same close call, the same strings and arguments. No new test is needed. The existing build and tests passing unchanged is the check that matters.